The main form code builds the same "turn a stored skin file name into a path under the program folder" closure by hand in six places: the monitor page, the alarm blinker, the control bar, the alarm page, the config page and the blink targets. Each copy restates the folder capture and the call to the skin path resolver, so the copies can drift apart and every new page has to repeat the pattern. I want the form to get this resolver from one shared place in the skin layer, with exactly the same resolving behaviour as today.

Today TFormMain makes a fresh lambda wherever a component needs to find skin files. The lambda captures a copy of env_.programFolder, takes a std::string_view with the stored name, and calls skin::ResolveSkinPath(folder, stored). It appears in the constructor twice (MonitorPage and alarms::AlarmBlink), in LoadSkin twice (the ctrlPage builder for pages::ControlBar and the alarmPage builder for alarms::AlarmPageEnvironment), in BuildConfigPage for pages::ConfigPage::Context, and in BuildRoll for MonitorBlinkTargets. Several of these places also declare a local `const std::filesystem::path folder` just to have something to capture, and the ctrlPage builder uses an init-capture `folder = env_.programFolder` instead. The logic is the same each time, but the spelling is not.

The root issue is that "a resolver rooted at this program folder" has no name, so the form rebuilds it by hand. The fix is a small factory in the skin namespace, skin::SkinFileResolver, which takes the program folder and returns the same resolver type these constructors already accept. If it is not already there, I add it next to ResolveSkinPath. Then each call site becomes skin::SkinFileResolver(env_.programFolder). I prefer this to keeping one resolver as a member of TFormMain. A member would make the construction order of the components depend on when that member is set up. The factory call stays local and needs no state.

The main detail to get right is ownership. Each old lambda held its own copy of the path. The factory has to copy the folder into what it returns too, and must not hold a reference to env_.programFolder or to a temporary. Once it copies, the local `folder` variables can go. The ctrlPage builder can then capture just `this` and read env_.programFolder when it runs. That is fine, because env_ belongs to the form and does not change while LoadSkin runs. The alarmPage builder still captures `this` and `&loader`, since it needs loader.Language().folder.

The return type must fit every consumer: MonitorPage, AlarmBlink, ControlBar, AlarmPageEnvironment, ConfigPage::Context and MonitorBlinkTargets. All of them accepted a lambda before, so they probably take a std::function-style resolver. I need to check that the factory's return type converts cleanly at each site, especially in the two brace-initialised aggregates, AlarmPageEnvironment and ConfigPage::Context. There, field order matters, and a type mismatch could give a confusing error. I keep each argument in the same position it has now.

Besides these sites, other code may build the same closure by hand, such as the detail page, the tests or the gallery tool, which now builds its files with ProgramFolderFiles. I should search for other ResolveSkinPath lambdas and decide whether to move them over as well. I also need to check how SkinFileResolver relates to ProgramFolderFiles in skin/file_resolver.h, so the skin layer does not end up with two competing helpers that do the same job.

For tests, the behaviour to pin down is that for a given folder, the factory's resolver returns exactly what skin::ResolveSkinPath(folder, stored) returns. Cover a plain name, a backslash-separated "Skin\\…" name and an empty name. A second check is that the resolver still works after the original path object is destroyed, which proves it holds its own copy. The form's existing behaviour, meaning skins loading and the alarm images and buttons finding their bitmaps, should stay the same.